The `describe` output gets the "empty" field wrong for some items. It reports only the item's allowEmpty flag, but the value check for the type decides otherwise. A string item with no length limit takes an empty value even when the flag is off. A time, date or multicast address never takes one. Also, when a default, value or pending value is itself empty, the line looks blank and reads as if something is missing. `describe` should report what the check actually accepts, and show empty values as "(empty)".

Right now DescribeType ends by writing "allowed" or "not allowed" from `d.allowEmpty` alone, whatever the value type is. I want the answer to follow the type. VT_NONE always accepts empty. VT_TIME_HM_24, VT_MULTICAST_IP, VT_REAL_DATE and VT_REAL_TIME never do. The string-like types (VT_STRING, VT_PASSWORD, VT_LOCAL_PASSWORD, VT_EMAIL_STRING, VT_HOSTURL, VT_UTF8) accept empty when `d.params[0] == 0`, which I read as a zero length bound, or when allowEmpty is set. Every other type keeps the allowEmpty rule. I'll put this in a small helper beside Choices instead of spreading conditions through DescribeType. This mapping restates what I believe the validator does, so before settling it I need to re-read the validator to confirm these type groups and what `params[0]` means for each string type. Reading `params[0]` assumes the array always has a first slot. If describe and the check disagree, the output is simply wrong again.

In the text output of PrintDescription, the keys "default", "value" and "pending" print "(empty)" when their text is empty, so the line doesn't look truncated. Other keys print unchanged, and a repeated key still leaves its label blank. The JSON and UCI formats probably keep the raw empty string, but I should check that they don't go through this printf. Tests should cover a VT_STRING with params[0] zero and allowEmpty off, which should report "allowed". They should cover a time item with allowEmpty set, which should report "not allowed". They should also cover a text description whose empty default shows "(empty)".